A contact-form sender that the app supplies cannot tell whether the support form it is sending carries a crash report. Only the built-in support e-mail learns this, through hidden state on the forms object. Any sender, built-in or injected, should be told directly, so that a crash report's logs can also go as text.

Right now `showSupportForm` sets `sendingCrashReport_` to whether there was a prefill, calls `env_.send(recipient, text, true)`, and then clears the flag. The default sender copies that member into its background-queue lambda. This works only because the default sender reads the flag synchronously inside the call. A custom `send`, such as the delegate's `sendContactForm`, gets nothing but recipient, text and `withLogs`, so it cannot know the form is a crash report. The set-and-clear around the call is also fragile state on the object. I would rather pass `crashReport` as a fourth argument to the `send` signature and drop the member. The support-form callback already captures `crash = !prefill.empty()`, and the default sender can hand it straight to `sendMessageTo`.

Every caller and every implementation has to follow the new signature. `requestPurchaseAssistance` passes false. The delegate's `sendContactForm` type changes too, along with the test lambda that assigns it. I still need to check that the delegate passes the new argument through when it wires `sendContactForm` into the forms. A test should check two things. An injected sender should get `crashReport` true only for a support form opened with a prefill. It should get false for an empty support form and for purchase assistance.